When a user changes something in the synth's editor window, such as turning a knob, picking a menu entry, typing a key, scrolling the wheel, clicking a repeating button or answering a panel, the host is never told that the saved state changed. So the project does not show as modified, and closing it may lose the edits. The host should learn of the user's edits, and only of those. Changes the host makes itself, controllers and notes should not count. It should be told once per burst of edits rather than on every mouse step of a drag. A drag that stays open a long time should still be reported now and then.

Right now the editor forwards value changes and touches to the engine as automated parameter changes. At idle it refreshes the controls the engine marks dirty. Nothing tells the host that the state it saves has changed. The engine can't tell on its own which changes came from the user: the same cachePara path also runs for host loads, rate changes and controllers. The first job is to know when we are inside something the user did.

I plan to lean on the engine's scoped window edit, Synth::WindowEdit_c, which is per thread and nestable. A parameter change made inside one marks the state as edited, unless the value is the editor's view alone. The editor opens that scope in every entry point the window has. That means valueChanged and touched, onKeyDown, onKeyUp and onWheel. It also covers the kit's userEventBegins and userEventEnds hooks, and the timer path: tryEnter opens a window edit once it holds the instance lock, and leave should close it. Answers to questions run through runAnswerInside, which also gets the scope. Commands queued by window controls carry a FromWindow word so they run as edits too, though the command handler still needs a look.

The mark is a lock-free flag, so I can't report from inside the edit. The audio thread or a nested call could be holding the lock, and telling once per event would flood the host during drags. So the report lives in a new tellEdits, called once per idle pass after AEffGUIEditor::idle while the instance lock is held. It returns early without an engine or without a mark. Then it calls synth->tellHostOfEdits(), which takes the mark and sends the display notice (or the AU state-changed notice). A timer in the editor would also work, but the idle pass already runs under the lock on the UI thread, so it is the natural spot.

Drags are the tricky case. I override the long-index beginEdit and endEdit, which are separate from the int overloads that forward to synth. They count openGestures. On the first open they stamp untoldSince with RunLoop_c::now(). endEdit never lets the count go below zero, so an unmatched end is harmless. While a gesture is open, tellEdits holds back until HeldGestureToldMs (1000 ms) has passed since untoldSince. After a successful tell it resets untoldSince, so a long hold reports about once a second. When the gesture ends, the next idle pass reports right away because the count is zero. If tellHostOfEdits returns false, the timestamp stays the same.

Tests should check several things. A knob change followed by an idle tells the host exactly once. Several events within one pass tell once. Program loads from the host, controller moves and view-only parameters mark nothing. During an open gesture nothing is told before 1000 ms and something is told at the threshold. endEdit then brings a tell on the next pass. An extra endEdit keeps getOpenGestures at zero. Timer-driven repeats through tryEnter/leave count as edits, with begin and end balanced.